When the operating system fails a read while settings are loaded, the loader reports the same status as a file that is cut short. The two cases should be told apart. Then the setup dialog can show the platform's file error, with its stop icon, and not a message about the file's contents. Either way the settings must stay unchanged.

Today loadSettingsFile checks std::ferror after the fread. If that is set, it returns kCannotRead, and that is the same status a short or truncated block yields. The dialog can't tell an I/O failure from a bad file, so it shows "Error reading file!" in a plain message box. I'll add a distinct kReadFailed status and return it when ferror is set. settingsFileMessage still needs a text for it, and I'll reuse "Error reading file!". CSetupDialog::LoadSettingsFile checks for it first and calls fw::reportFileError with FileError::readFailed and the path. It returns without touching the settings.

In this settings file test I'll load a path that opens but can't be read, from a shared helper that supplies kUnreadableFile. The test expects kReadFailed, and a memcmp shows the block is untouched. A dialog test should pin down the text, the caption, a single OK button and the stop icon.